Typing into the date and time pickers goes wrong in three everyday ways. A doubled or spaced separator breaks the value: "15..05.2024" shows as "15.12.05.2024" and is no value, and "15. 05. 2024" or "8: 15" are not read either. Correcting only the hour of a stored release time (click the hour, type "16") zeroes the minutes and seconds. Backspace right after a part the field finished by itself does not take back the digit just typed. A run of marks should count as one separator, a clicked part should change alone, and Backspace should undo that digit, so that editing a flight's release time ("Edytuj Lot") stores what the user meant.

Today the typing model has one rule for a new time: a time typed from its first part is a new time, and every part after the last one typed becomes 00. It does not look at how the user reached the first part. Tab into the field and type "16" gives 16:00:00, which is right. Clicking the hour of 13:14:15 and typing "16" also starts at the first part, so it also gives 16:00:00 and silently throws away the stored minutes and seconds. The "Edytuj Lot" dialog shows this badly, because a release time is usually corrected by one hour and nothing else.

Separators have a similar gap. A mark typed straight after a part that finished by itself is passed over, but a second mark ends the part after it. That is why "15..05.2024" becomes "15.12.05.2024": the month is skipped and kept as nobody typed it. People do type "15. 05. 2024" and "8: 15", so a run of marks and blanks between two parts should be one separator. The limits have to stay. "05..2024" must remain a day and a month of "2024", shown as "05.2024.2026" and no value. Trailing marks after the last part, as in "15.05.2024..", add nothing.

For the first problem I want to record how the user came into the field, not which part the typing began in. StartTyping, reached by Tab or by opening the field, marks the typing as afresh. A click, Left or Right picks a part, and a correction there changes that part alone. If typing runs on past that part, as in "8.15" or "815" after a click on the hour, it is a time typed from that point, so the parts not typed become 00 and the result is 08:15:00. I keep where the typing started (typedFrom_) apart from the afresh flag, because "{click3}<<8" starts in the first part and still must keep 14:15. A blank before the first part is no part, and now also no typing, so " 8.15" after Tab is still afresh. I also must not lose the flag when the program itself redraws a value: ShowDate, ShowTime and DeleteText call ForgetTyping, so I save the flag around that call. The click that gives the field focus should act the same as a click in a field that already has focus.

For Backspace, undoing the move by hand would be fragile. There are the text, the selection, the typed part, the overrun, the moved-on state and the after-mark state to unwind. Instead I snapshot the whole typing state (Saved and Restore, plus a copy held as beforeMove_) just before a key moves the field on by itself, and Backspace restores it. Then "9", Backspace, "815" gives 08:15, and "12:7", Backspace, "45" gives 12:45. Pressing Backspace again goes back one more part done by itself. When the last part is done it stays selected, and Backspace removes it whole.

The header comment of the typing model needs rewording to match these rules. The model's own tests change with it: the old "15..05.2024" row moves from the passed-over case to the new run-of-marks case, and new rows cover correcting a single part and Backspace.

In the picker tests I move "15..05.2024", "15. 05. 2024" and "8: 15" into the accepted cases. The impossible case becomes "05..2024.". The arrow helper learns '\b' for Backspace. One table drives real key presses with Tab, with a click in a given part, and with the click on the first part also being the one that gives focus, checking both the text shown and that the value is storable. A dialog test on the flight editor checks the stored result: clicking the hour and typing "16" stores 16:14:15, while Tab and "16" stores 16:00, with no message boxes.